The main window's constructor builds and wires about ten feature controllers one by one: places, printing, mail, batch, annotations, file commands, music, media and the editor. Each has its own member and its own callbacks into the others. The window has become hard to read, and every new feature means another member, include and wiring block. These controllers should be built and wired together in one place, outside the window. Callers and tests should still reach them through the window's existing accessors, with unchanged behaviour. Small duplicated or dead pieces in the same file should go as well.

Right now the TTurvane_Fm constructor creates places_ and printing_ early, before FormCreate. After ConnectCommands it creates mailCommands_, batch_ (with a lambda that drives the open dialog to pick a folder), annotations_ (then FillHitScene on hitScene_), and fileCommands_, whose rename/delete callback forwards to annotations_. Then it creates music_, media_ and editorCommands_. It also hooks viewing_->playMedia and showMediaInfo to media_, and starts music when settings_.BackgroundMusic is set outside ScreenSaverMode. Places is otherwise used by the window's own flipping and rebuild logic, and annotations by its album opening, closing and building. Beyond those calls, the window is the thing that owns them and passes them to each other.

I want one owner, FeatureControllers, built from Book(), menus_ and a Parts bundle. The bundle carries what the controllers borrowed from the window: scene_, hitScene_, overlay_, saves_, the overview, the open dialog, the viewing controller, the parent widget, the data directory (DataDir or ExeDir), BookmarkDir, SysSoundDir, ScreenSaverMode and the PopupFile getter. The cross-wiring moves inside it with the controllers. I could keep separate members and just move the wiring into helper methods on the window. That still leaves the window carrying every member and include, though, and adding a feature would still touch it. A bundle struct is also better than a long constructor parameter list, because it names each part where it is passed. The header keeps Music(), Media(), Editing(), Printing(), Batch() and Annotations() and forwards them through features_. I add Places() as well, so call sites only change from annotations_-> and places_-> to the accessors.

Construction order is the main risk. places_ and printing_ used to exist before FormCreate and ConnectCommands. Now everything is created after both. So I need to check that nothing in FormCreate, ConnectCommands or the layout they trigger reaches Places() or Printing() that early. BuildBook and RefreshToolBar already guarded on annotations_ being null. That guard becomes a check on features_, and FormCloseQuery likewise checks features_ before asking Mail().MayClose(). The music start at construction no longer sits in the window. Parts carries no settings, so I need to confirm that FeatureControllers still starts background music under the same condition, probably through Book(), or starts it somewhere equivalent. The same goes for the media hooks on viewing_ and the annotations' FillHitScene, which now rely on Parts carrying viewing and hitScene_.

While I'm in the file, I'll clean up FlipTo and Flip. Both queue themselves with AfterFlip inside an identical lambda that captures the current FlipSpeed, restores it around the retry and then puts back whatever speed is current. I'll move that into AfterFlipAtSpeedNow, which takes just the retry. The speed captured is still the one at queue time. I also drop the empty AlbumClosed() and the out-of-line Prompt(). I need to check that AlbumHost doesn't require AlbumClosed as a pure virtual, and that Prompt() callers either go away or get a header replacement. The header now includes the prompter, so that looks possible.

Other code needs follow-up. The key handler uses fileCommands_ directly for Delete and Insert, so it should go through features_->Files(). PopupMenuAt, ReopenAlbum and RefreshToolBar should use Annotations() and Places(). Includes for the moved controllers leave the window's files, PlaceController stays where Places() is used, and the header drops the forward declarations it no longer needs.

Tests should show that the accessors still reach working controllers. A rename or delete through file commands should still update annotations, and a Delete key press should still delete the hovered file. Close with unsent mail should still be refused, and a reopen should land on the same place. A flip queued during a running flip should run at the speed that was current when it was queued. Background music should start on launch when enabled and not in screen-saver mode.